Single-line labels sometimes show an ellipsis even though the text was judged to fit after shrinking. This happens when the text is only a hair wider than its box because of rounding. Such text should be drawn whole, and the last glyph should not be clipped, so labels stay readable.

Right now drawOneLine shrinks the font with shrunkToFit and then always passes the line through QFontMetricsF::elidedText using rect.width(). shrunkToFit probably uses a tolerant test, the overflows helper, which treats a width over by less than rounding as fitting. elidedText is strict, so a line that shrunkToFit accepted can still come back with an ellipsis. Even when it doesn't, the sub-pixel excess can be clipped at the rectangle edge by drawText.

I'll apply the same overflows check to the measured horizontalAdvance. If it says the line fits, I draw it unelided, and only otherwise fall back to elidedText. I'll also widen the drawing rect by one pixel on each side so the tiny overflow isn't clipped. Symmetric widening keeps centred text centred. For left or right alignment it shifts the text by up to a pixel, which is acceptable. Loosening elidedText's width instead would be wrong, because it would stop eliding text that truly overflows. A test should cover two cases. Text exactly at the rounding threshold should be drawn without an ellipsis. Text clearly too wide should still elide.